The "keep" checkbox next to the narrowing box in the file view strip is pinned to a fixed 45-pixel slot. With the Japanese UI font actually installed, its caption gets cut off. The whole caption should show at every window width, and the window should use whichever Japanese UI font is present.

Right now FormCanResize calls ComputeFileViewLayout with only the panel width and then just moves chkNarrowKeep, so the checkbox keeps whatever width it already had. The resize test checks that it sits at strip - 45. MainFont hard-codes two families, "ＭＳ Ｐゴシック" and "IPAPGothic", whether or not either is installed. When the real font renders the caption wider than the fixed slot, the text is clipped. I'll pass chkNarrowKeep->sizeHint().width() into the layout and let the layout return a width for the checkbox. Any extra width comes out of the narrowing box, not the path or filter combos. The right edge stays at the strip's end, and the 6-pixel gap after the narrowing box is kept. Captions narrower than 45 still get the 45-pixel slot.

For MainFont, I'll build the family list from the fonts the database reports for Japanese, through a helper. The list is cached in a static because installed fonts don't change while the program runs. In the window test I'll assert on every resize that the checkbox is at least as wide as its sizeHint. I'll also assert that the resolved font family is one of the two expected Japanese fonts, which confirms the check really ran with a Japanese font. A placement test should pin down the three cases: a caption narrower than 45, exactly 45, and 8 pixels wider.